Key-pair generation writes the label, ID and key-type attributes out twice, once for the public template and once for the private one. The public template is also built with a run of separate insertions. If the two identity blocks drift apart, the public and private objects stop matching. The DSA domain-parameter read also issues its own raw attribute call and error check, instead of going through the one shared way the rest of the code reads attributes. I want each template written once from shared parts, and every attribute read reporting its failures the same way, with no change in behaviour.

Today `generate_pair` builds the public template by constructing a vector from `kind.leading_public`, then appending a local `common_public` array, then appending `kind.trailing_public`. `common_public` holds the label, ID and key type, followed by the verify, encrypt, wrap and token flags. The private template is a plain array that repeats the same three identity attributes and then adds sign, decrypt, unwrap, the private flag, extractable and the rest. Both templates open with label, ID and key type, but those three lines are typed out twice. Nothing ties them together, so a future edit to one could silently leave the other behind.

My fix is to pull label, ID and key type into one `identity` array. What remains splits into `public_usage` and `private_usage`. A small local helper, `joined`, takes an initializer list of `std::span<const CK_ATTRIBUTE>` and concatenates the parts into a vector. The public template becomes `joined({kind.leading_public, identity, public_usage, kind.trailing_public})` and the private one becomes `joined({identity, private_usage})`. I prefer this to keeping the insert chain with a shared array spliced in twice. The chain is exactly the noise that hides the template's shape, and the helper makes the order readable at a glance. Order matters to some tokens and to anyone comparing against a spec, so I keep it exactly as it is now. For the public template that means the leading kind-specific attributes, then identity, then verify, encrypt, wrap and token, then the trailing ones. For the private template it means identity followed by the existing private attributes, unchanged.

There are some edge cases. `kind.leading_public` and `kind.trailing_public` are already iterated with begin and end, and may well be empty. An empty span contributes nothing, which is fine. The initializer list and the arrays it points into only need to live until `joined` returns, because the helper copies the `CK_ATTRIBUTE` structs by value. The `pValue` pointers inside still refer to `id.label`, `id.bytes`, `kind.key_type` and the flag constants, and those all outlive the `C_GetAttributeValue`-free `C_GenerateKeyPair` call just as before. The private template is now a vector, so the call switches from the array and `std::size` to `.data()` and `.size()`.

The second part is the DSA domain read in `generate_dsa_domain`. It currently calls `C_GetAttributeValue` directly on `domain.attributes` and negates `check_rv`. Other readers are moving onto a shared `get_attribute_values(ctx, session, object, span, action)`, which performs the call and returns true when `check_rv` reports no failure. I route this read through it with the same action text, "get domain parameters". The parameter object must still be destroyed whether or not the read succeeded, so the destroy call and its own check stay after the read, as they are now. `domain.attributes` has to convert to a mutable span, which it should, because the old call already passed it as writable memory.

Nothing else in this function has to change. The shared reader must be declared where this file can reach it, probably in the internal header the other readers include, and that still needs a check when I build.

A test against a mock PKCS#11 module should record the templates handed to `C_GenerateKeyPair` for each pair kind. It should confirm that the public one carries the same attributes in the same order as before, leading and trailing parts included, and that the private one starts with the same label, ID and key type as the public one. For the DSA path, a failing attribute read should still produce the "get domain parameters" error, and the parameter object should still be destroyed.